The helper that decides whether a string contains Japanese (kana, kanji or full-width forms) is private to the language tests. Other tests that need to check that no Japanese is left in a text would have to copy it, and copies tend to drift apart. The helper is also never tested itself. If it wrongly returned false, the English-translation check would pass without checking anything. I want one shared definition that any test can use, plus a check that it flags real Japanese and lets ordinary Latin text, punctuation and symbols through.

Today `HasJapanese` sits in the anonymous namespace of this test file. It decodes UTF-8 by hand: it reads the lead byte to pick a length of 1 to 4, folds in the continuation bytes, and stops early if the string ends mid-sequence. It returns true for code points in 0x3000–0x30FF, 0x3400–0x9FFF, 0xF900–0xFAFF or 0xFF00–0xFFEF. `NoEnglishTextIsLeftInJapanese` relies on it. If it never returned true, that test would be vacuous. I want to move the function into a shared test header and pull it in here with a using-declaration, so the call sites stay unchanged. Any other test that probably needs the same check can include that header instead of copying the decoder. Because the header will be included from several translation units, the definition has to be inline (or sit in a small compiled unit), and I still need to check where else it should be used.

The self-check belongs at the start of the existing test, next to its only current caller, so a broken detector fails right where it matters. The positive cases should cover every range except 0xF900–0xFAFF: kanji and hiragana ("閉じる"), half-width katakana mixed with ASCII ("x ｶ", which falls in the FF00–FFEF block), full-width Latin ("ＵＳＢ"), kanji inside ASCII brackets, and the ideographic full stop "。" at the bottom of the 0x3000 range. The negative cases should use plain English and multi-byte non-Japanese text: accented Latin letters, an em dash, curly quotes, ± and °. All of these sit below 0x3000, so they show that multi-byte decoding alone does not trigger a match. The empty string should also return false.